The record page gives no clear sign that recording is in progress. The only sign is the time display counting up. While recording, the label above the time ("录音时长") should change to a red "● 正在录音" mark. When recording stops, it should go back to the original label and colour, so users can tell at a glance that the microphone is live.

The handler already keeps pointers to the time fields and to the hint line under the buttons. For the hint it saves the original text and colour at Init so it can restore them later. The label above the time is never looked up, so it always reads "录音时长". I'll follow the hint's pattern: find txt_record_length_label, save its text and hex colour, and add a private ShowRecordingMark(bool) that sets either the red mark or the saved values. The saved values come from the layout, so only the mark's own text and colour are hard-coded. The label sizes itself to its text, so after changing the text I ask the parent SWindow to relayout. If the label is missing, the helper just returns.

The mark is shown in EnterRecording and cleared in EnterIdle and SetUpPlaying, so playback never shows it. The recording test should check the mark's text and its colour #ff5a5f while recording, and that "录音时长" comes back once the page is idle again.